Remote SCPI control cannot be run beside the graphical window. When a SCPI server shares the window's measuring session, the window needs to show how many remote clients are connected. Conditions set over SCPI (frequency, level, speed, function, bias) must also show up in the window's controls. Without this, the window's display and the meter's real state drift apart.

The main window keeps its measuring work in m_core, a private Core::Session, so nothing outside the window can reach it. I want to expose it through a Session() accessor. A remote front end can then wrap the same session, rather than opening a second one that would compete for the serial port. For the client count I plan a permanent QLabel in the status bar, m_remoteStatus, next to m_recordStatus. ShowRemoteClients(count) sets it to "SCPI: N" and hides it at zero. The test finds it by the object name "LaRemote". ConnectRemote will set up that side. The window does not own the server, so the caller connects clientCountChanged to ShowRemoteClients.

FollowConditions is the harder part. When SCPI changes conditions, the controls must update without sending their own commands back to the meter. Otherwise one change would loop back or be sent twice. It probably needs the same kind of guard that m_placingGridCursor provides. Tests should check that the label shows while one and two clients are connected and disappears after both leave. They should also check that a combined SCPI command reaches the meter and that the controls (i_freq, b_level) match it.